Candle charts break on bad feed rows. A single row whose price is a huge number such as "1e39", or "--" for a suspended stock, squashes every other candle or gets shown as if it were a real figure. Such rows should be dropped, or their missing volume and change shown as "--". Older years that load in the background should not be converted again on the main thread at every draw.

Today `convertBars` walks `iDataArray` inside the view. It keeps rows with seven cells and reads cells 1 to 6 with `platform::floatValue`, so "1e39" or "--" turns into whatever that returns. It then widens high and low to cover the body. Nothing rejects non-finite or absurd values, so one wild row blows out the price scale. I'll move row conversion into a shared `convertBarRows` that lives with the feed code. That function drops rows whose prices aren't numbers or exceed single precision, and it keeps NaN volume and change so the text reads "--" through `figureText`. The view then only takes the result through `adoptBars`, which also marks the indicators stale.

A loader can convert prepended years off the main thread, so the view needs a protected `prependRows` that takes rows plus their already converted series. If the held rows were never converted, it only concatenates and lets the next draw convert everything. Otherwise it appends the existing bars behind the new ones. Tests want the legends and the crosshair box, so `topLegend` and `bottomLegend` become public, next to a new public `barLines` and `priceScale`. The test should use one bad newest row after twenty good ones and check the bar count, then the change and volume legends. That covers "--" prices, overflow in the open or the volume, and a genuine "0" staying 0.